The list's right-click "导出 CSV…" and "导出 Excel…" actions write their files with their own code, separate from the code the command-line batch output uses for the same formats. When the window fails to save a CSV, the error message gives no reason at all, only that writing failed. The window and the command line should write CSV and Excel files the same way and report failures the same way, with the system's reason included. That way a fix to one export path reaches the other, and users can see why a save failed.

Today the list context menu has two handlers, exportCsv and exportXlsx. Each asks for a path through savePath, writes the file itself, and reports failure through a small showWriteError helper. exportXlsx fills an XlsxTable from listTitles and listRows and calls writeXlsx, passing along whatever error string it returns. exportCsv builds the whole document in memory with listCsvText and writes it through a QSaveFile. On any failure it passes an empty reason to writeFailedText, so a user who hits a full disk or a locked file is told only that the write failed. The batch output on the command line has its own copy of the same XLSX block and its own QSaveFile loop for text formats. Two copies of the same file-writing logic have already drifted in how they report errors.

I'm moving the file writing into the list export module next to listCsvText and putListCsv, behind one entry point, exportListFile. It takes the model, a row count, a format and a path, and returns an empty string on success or a ready-made failure text. The CSV writer there streams pieces from putListCsv straight into a QSaveFile and uses file.errorString() both when opening fails and when writing or committing fails. That fixes the missing reason and also avoids building the whole CSV string first. The XLSX writer keeps what the window did before: titles, rows, writeXlsx, and the error wrapped by writeFailedText.

In this file the two handlers collapse into one exportList function. It takes the dialog title, the filter, the default suffix and the format, so the menu lambdas differ only in their arguments. The function still returns early when savePath comes back empty, so cancelling the dialog writes nothing. The failure text now arrives fully formed, so I pass it through toGbk and show it with the title and MessageIcon::Error. showWriteError goes away. The QFile, QSaveFile, xlsx_writer and export_messages includes go with it, and list_export covers what remains.

The window wants every row, so it passes -1. rowsTaken treats a negative count as the model's full rowCount, so the CSV side is fine. The XLSX side calls listRows(rows, count), and I still need to check that listRows treats a negative count the same way rather than taking zero rows. Otherwise an Excel export from the window would come out empty.

The batch output switches to the same entry point for XLSX, and for CSV when a path is given. It keeps a JSON-lines file writer of its own, and output to standard output stays on the existing putText path. The command line and the window then share one writer per format, and the duplicated XLSX block in the batch code disappears.

Tests should pin down a few things. A CSV export to an unwritable path should produce a message that carries a reason, not an empty one. A count of -1 should export all rows in both CSV and XLSX, and a positive count should stop at that many rows. CSV bytes written to a file should match what listCsvText produces for the same model. Cancelling the save dialog should leave no file behind.